The key-event test helper sends a release and immediately checks the result. The key capture now holds a release back briefly, because it may be half of an X11 auto-repeat pair, so these tests see stale state. Releases need time to settle before tests assert. Failures printing QString values are also unreadable.

Right now SendKey builds a QKeyEvent with its timestamp, sends it to the widget, and then calls Pump, which just runs processEvents three times. That is enough when the capture acts on events synchronously. It is not enough once a release is deferred, since X11 auto-repeat shows up as a release/press pair and the capture must wait to see whether a press follows. Spinning processEvents a fixed number of times does not advance wall-clock time, so a timer-based hold never fires. I am using QTest::qWait(50), which processes events while real time passes, and only after a release so presses stay fast. I am assuming 50 ms exceeds the capture's hold window, and I still need to check that value in the capture code.

While I'm here, gtest prints QString as raw bytes. So I am adding a PrintTo overload that writes the string quoted through toStdString. Tests should confirm that a single release is reported after SendKey returns, and that an autoRepeat release/press pair is not reported as a real release.